When a user's name contains markup such as tags or entities, desktop notifications for joins show it wrong. Most notification servers read the body as markup, so the name becomes pictures, links or line breaks. The name should read exactly as it was written, whichever way the server reads bodies.

The fake notification server in the tests stores only the raw body a client sends. Its capabilities list "body" and "actions" and nothing about markup. That means no test can tell whether a name full of tags would be turned into markup on a real desktop. The fix in DesktopNotifications escapes the body only for a server that lists "body-markup" among its capabilities. So the fake has to be able to act like either kind of server. I give its constructor a mode that defaults to plain text, so existing callers keep their behaviour. In markup mode it also reports "body-markup".

A test also needs the text a user would actually read. I add bodyAsShown, which returns the raw body in plain mode. In markup mode it renders the body through QTextDocumentFragment and returns the plain text. The tests should then compare that rendered text with the original name. They should cover tags, a lone "&", entities typed as text, unclosed tags and quotes, under both modes. They should also check that the summary is left alone, since the title is plain text to every server.